Saving a chart to a text file with a chosen point range, and reading a text file into a chart, both show a progress dialog. While they run, the rest of the application still takes input. The user can click into other windows or even close the chart window whose data is being written or filled mid-file. That chart window should stay open until the file is complete, and the progress dialog's Cancel should be the only thing the user can act on. The file commands should also stop reaching into the scope dialog's individual widgets.

Today WriteTextFileWithRange and ReadTextFileInto show a TfrmScope progress dialog non-modally. They then hand a callback to core::WriteTextFile or core::ReadTextFile, and that callback updates the dialog and calls QCoreApplication::processEvents between lines. The progress pointer is a QPointer with WA_DeleteOnClose, so the callback already copes with the dialog vanishing. Nothing protects the graph::TfrmGraph, though. It is held by reference, and on the write side its chart data goes into the writer up front. If the window closes during one of those processEvents calls, the write or read carries on against a window that may be gone.

I plan two guards. First, set the progress dialog to Qt::ApplicationModal before show(), so that during the loop the only input Qt delivers is to that dialog and its Cancel. Second, construct a CloseRefusal on &window right after showing the dialog, as a local. Its scope then matches the write or read exactly and it goes away on every return path. I'm not relying on modality alone, because a close can probably still arrive by routes other than user input to that window. A QPointer on the window that is re-checked after each batch of events would not help either: the core writer still holds references into the chart's data, so refusing the close is the only option that keeps those references valid. The existing CancelPressed checks stay as they are, and cancelling still ends the loop through the callback's return value.

At the same time I am making the dialogs keep their widgets private. FileCommands will read the range through scope.RangeChoice(), which returns a ui::PointRangeChoice with All, From and To, and pass From and To straight to core::SelectedPoints. Progress goes through SetProgress, and the read counter through ShowCount. ShowCount has to cover what the old code did by hand, which was set the counter text, show the label and show the Cancel button. I still need to check that it really shows Cancel. Without it the modal read dialog would leave the user no way out. After this the Qt widget headers are no longer needed here, and command_lock.h is.

Tests that used to set the radio button and line edits directly now have to look them up by object name: "radNo", "edtSelFrom", "edtSelTo". A test should check three things. A chosen range still reaches the writer. An invalid integer still produces kInvalidIntegerMessage. A close request on the graph window is refused while a write or read is running and accepted once it has finished or been cancelled.